Digit runs in the copy strings are computed in two separate ways today. When the run's value and k × step fit in 64 bits, the number is converted and formatted. Otherwise the code falls back to decimal arithmetic on a scratch copy of the digits. The two paths must agree exactly at their boundary, and every copy is rebuilt from the run's starting value. I want a single exact method that works for a run of any length and keeps leading zeros to the run's width. It should grow when a carry adds a digit and stop the series at the first copy that would go below zero. Successive copies should stay cheap.

Today `prepare` records more than the copy number needs. It stores the prefix length, the suffix start and the width. It also stores `value`, taken from `runValue` and set to -1 when the run does not fit in 63 bits, and a `digits` string. `digitCopy` tries the 64-bit path first, using overflow-checked multiply and add, then `to_chars` and `writeNumber`, which pads with '0' to the width. If that fails, it forms a signed 128-bit delta. It refills `scratch` with 40 zeros of carry room plus the digits and runs `addDigits`. It treats a final borrow as "below zero", strips leading zeros and writes the result. This is two implementations of one operation. Every copy rebuilds its number from the original value, and on the slow path it reassigns the whole scratch buffer.

Successive copies in `makeCopyStrings` differ by exactly one step. So I can keep the whole text in a `u16string` and add or subtract the step's magnitude in place, like an odometer. The existing digit loop moves onto the char16 units and stops as soon as both the magnitude and the carry are zero, so a copy usually touches a digit or two. The whole text then gets copied into `strings[made]`. There is no conversion, no scratch buffer, and no separate path for short runs. That lets `value`, `digits` and `suffixStart` go from `RunParts`. `writeNumber` and the `<algorithm>` include go with them. `prepare` only has to check that the run is all digits. I keep the loop that uses 64-bit division when the delta fits, since 128-bit division is a library call.

For `makeCopyString` with an arbitrary k, I start a fresh odometer and advance once by k × step. I compute the product of the two magnitudes in unsigned 128 bits, where it cannot overflow, and take the sign from whether step and k differ in sign. The magnitude has to handle INT64_MIN. Negating it as unsigned gives one past the largest positive value, which is why I switch to an unsigned `Wide`.

There are two edge cases in the arithmetic. When adding, a carry or leftover magnitude past the first digit becomes new leading digits inserted in front, and the length grows. A 128-bit number has at most 39 digits, so a 40-unit buffer is enough. When subtracting from a number still at the run's width, any leftover magnitude or borrow means the result is negative, so I return false. The number is only ever decreased from the run's value, so it never exceeds the run's width on that path. After a failed advance the text is garbage, and `makeCopyStrings` must stop and set the logical length to `made`. Letter runs keep `letterCopy` in their own simple loop. Step 0 yields unchanged copies, as before.

I also need to confirm that `runValue` is still used elsewhere now that `prepare` no longer calls it. The `<charconv>` include probably needs a look as well.

Tests should check that results agree with wide-integer arithmetic across short and very long runs; the existing test's name should stop mentioning a fast path. They should also cover leading zeros preserved ("0042"), carries that widen the number (999 to 1000), and a series that stops at the first negative copy. Other cases are INT64_MIN and INT64_MAX steps, and `makeCopyString` with large k giving the same text as the k-th entry from `makeCopyStrings`.